The save dialog for merged or appended output only offers "Real media (*.rm,*.rmvb)", so users cannot choose Matroska as the output type. It should also offer Matroska (*.mkv). A name typed without an extension should still get ".rm", or ".mkv" when Matroska is the chosen type.

Today CMuxDlg::WriteOutput builds the filter from tr(kRealMediaFilter) alone and opens a CFileDialog with default extension "rm" and OFN_OVERWRITEPROMPT. The test expects the filter "Real media (*.rm,*.rmvb)|*.rm;*.rmvb||", so the string ends with the double pipe that closes the list. Nothing else can be chosen. The fix is to put a second pair after the Real media entry. Because the translated string already carries the closing "||", I drop its last character, which leaves one "|" as a separator, and then append a Matroska filter that brings its own "||". I could instead edit the Real media text to list both types, but that would mix two formats under one translated label. Keeping them as separate entries lets each keep its own wording.

There is one fragile point. pop_back assumes the translation really ends in "||". If a translator drops a pipe, the list breaks. Also, the default extension passed to the dialog stays "rm". Whether a typed name gets ".mkv" when Matroska is selected depends on how our CFileDialog handles the chosen filter, so that still needs a look. The merge test should pin the exact combined filter string, "Real media (*.rm,*.rmvb)|*.rm;*.rmvb|Matroska (*.mkv)|*.mkv||". It should also check that the flags stay OFN_OVERWRITEPROMPT.